The template-store tests leave several observable behaviours unguarded. Nothing checks what updating a template does once the sensor's configuration record is gone. Nothing checks which action mode the two-template scorer runs under, whether a lowest score of one still tries the reverse direction, or what a failed two-template comparison writes to the host log. Nothing checks what identification from a template too short to use leaves in the finger and update outputs, or what a refused duplicate enrolment logs. These results and log lines are what integrators and field diagnostics rely on, so each one should be pinned down.

The existing UpdateResultAndSlot test runs `quorv_UpdateTemplate` through a table of fake core modes and checks the return code and the id the core sees. It always runs with the configuration record in place. With the record destroyed, the function should return -1, write `QUORV_NO_FINGER` into the slot and never reach the core. I will preset the slot to 7 so the test shows the slot is actually written. I will take `Script().update_calls` before the call and compare it afterwards, which proves the core is not asked. If the implementation touches the core or leaves the slot alone here, that is a defect to fix, not a behaviour to record.

TwoTemplateComparison already covers the threshold edges: a score equal to the threshold matches, and an equal reverse score keeps the forward transform. A zero forward score gets no reverse attempt. The boundary just above zero has no case. I will add scores of 1 then 11 against a threshold of 10, expecting two calls, a return of 0 and an overlap of 51. This matches the existing {5, 10} row and shows the reverse attempt depends on the score being non-zero, not on some larger minimum.

The same test records the recall and option values for each direction but not the action mode. The comparison is an identification, so every scorer call should run under `QUORV_ACTION_IDENTIFY`, and the mode should return to `QUORV_ACTION_IDLE` afterwards, which the test already checks. Checking `Script().two_modes` per call catches a regression where only the forward call sets the mode.

The failure log needs its own setup outside the table. I will reset the script, feed scores {5, 3} against a threshold of 10 with an identity matrix, clear the host log and expect -2. The log line should name the kept score (5, not the weaker reverse 3), the return code and an overlap area of 100, since the forward transform stands when the reverse is worse. Matching the full text of the line is deliberate. Support reads these lines, and a changed score or overlap in the message would mislead them.

In IdentifyAndEnrolFromData, identification from a two-byte template returns -1. The test does not say what that leaves in the outputs. I will seed `fid` with 6 and `upd` with 1 before the call and then expect 255, meaning no finger, and 0. The seeds make sure the outputs are really cleared on the input-error path, not just left at values that happen to match. For the duplicate-enrolment refusal of -7, I will clear the log and expect the line naming finger 1 as already existing and the -7 return. The following short-template enrolment call keeps its -1 check, and the mode still ends idle.

Two things need care. Tests that destroy the record must leave the fixture in a state its teardown tolerates. I should check that `quorv_SensorResourceDestroy` can be called again safely or that the fixture recreates the record. The log assertions depend on the `Logged` helper doing an exact or substring match, so I need to confirm which it is. Otherwise a message that grows extra text could pass or fail unexpectedly. Printing the host log on failure keeps any mismatch easy to diagnose.